An application cannot safely end a context from inside one of its real-time callbacks. Calling rs_destory_context (or rs_uninitialize) from a joint-status, way-point or similar callback can hang. This happens when the callback ends its own context, and also when two contexts' callbacks end each other at the same moment. The context may also end up destroyed on its own polling thread.

Ending a context from any thread, callbacks included, should work without deadlock. It should still promise that no callback starts with the application's user argument once the end returns.

Right now `end` takes the context's callback_mutex, sets `ended`, clears the five callback pairs and, if another holder remains, swaps the RPC log handler for a no-op. Then it sets `endingContexts` so that dropping the last reference destroys the context on the calling thread. The topic handlers hold that same callback_mutex while they call the application's functions. A callback that ends its own context therefore relocks a mutex its thread already holds. If context A's callback ends B while B's callback ends A, each polling thread waits on the other's mutex. And even without a deadlock, `endingContexts` can make a polling thread destroy the context that owns it.

The stopping must not need callback_mutex. I am moving it to a separate `stopCallbacks` in the callbacks code. It works under a pairs_mutex that no handler holds while it calls out. It clears the pairs, sets a stopped flag that both later stores and the rest of the current record's calls check, and silences the log forwarding. The log handler is now always cut, not only when other holders remain. That costs nothing and also covers the destruction path.

Waiting for a running callback still matters on an application thread, so there I keep an empty lock of callback_mutex. To tell the two cases apart I need to know whether the thread is inside a topic handler. A thread_local is a poor fit, because polling threads can outlive an unloaded library. Instead I keep a heap list of thread ids that is never freed. On a handler thread the end neither waits nor sets `endingContexts`, so the reaper does the destruction.

Tests should pin down several cases:
- a callback ending its own context;
- two contexts whose callbacks end each other;
- no callback running after an end made from an application thread returns;
- no later callback of the same record firing once it has stopped.